The test cloud receiver (norvalis-cloud-receiver) answers without any notion of server time that a client could check its own clock against. Real services date their answers, and the client's new diagnostic compares the local clock with the cloud's. Right now nothing can exercise that check. I want every answer from the receiver to carry a Date header. I also want to be able to make that date run a chosen number of seconds ahead of or behind the real clock when the receiver starts. That way a skewed server clock can be reproduced in tests, and a clock that is in sync can be shown to pass.

Today the receiver parses --port, --https with --cert and --key, --db, --fault, --port-file and --verbose. It builds the server and installs the receiver's routes. It never sets a Date header itself, so a client that wants the server's notion of time has nothing dependable to read. The diagnostic command on the client side checks the clock among other things, so the test receiver needs to supply a date, and that date has to be skewable on demand.

I'll add a --clock-offset option that takes whole seconds, negative meaning behind. I parse it with strtol and reject an empty value or trailing junk through the existing usageError, so a typo fails loudly and is not read as 0. The value goes in Options as a long with a default of 0, and the usage text gets a line for it. To stamp the header I use httplib's post-routing handler rather than touching each route in Receiver. That way every answer is covered, including control endpoints and faults, and Receiver stays unaware of the option. The handler captures the offset by value. It adds the offset to time(nullptr), converts with gmtime_r, and formats in the RFC 7231 IMF-fixdate layout.

strftime with %a and %b depends on the locale. The receiver probably runs under the C locale, but I should confirm nothing calls setlocale. gmtime_r is POSIX, which matches the rest of the file (csignal and so on). I need to add ctime.

Tests should pin down three things. First, Date is present on a normal answer and parses as GMT. Second, with a large positive and a large negative offset, the header differs from the real time by about that amount. Third, non-numeric values such as "5s" and an empty value exit through the usage error.